Both sending a message immediately and adding one to the queue read the message from the command line or from standard input. Each caller has to remember to turn an input failure into a BadInput result on the reporter. Today each one takes an error string from the reader and reports it separately. That bookkeeping is duplicated, and a new caller could easily forget it and exit with status 2 without explaining why. The wanted outcome is simpler: when standard input cannot be opened or is not UTF-8, the failure is always reported the same way, and callers only decide the exit code.

Right now messageText takes the Options and a QString pointer. It returns std::nullopt after writing either "標準入力を読めません。" or "標準入力が UTF-8 ではありません。" into that string. sendNow and queueAdd each declare a local QString, pass its address, and on failure call reporter.result with ExitStatus::BadInput and the text, then return 2. The two callers repeat the same six lines. Nothing ties the error string to actually being reported, so a caller that drops it would exit silently.

I'll pass the Reporter into messageText and have it call reporter.result with ExitStatus::BadInput directly at each failure point. The function still returns std::nullopt, and the callers shrink to "if no text, return 2". I considered having messageText return a variant of text or Outcome, like prepare seems to do with std::get_if<Outcome>. That would still leave every caller needing to report the refusal, which is the duplication I want gone. Reporting right where the failure is found keeps the message and the status together. The exit code stays with the callers, because it belongs to the command. The two message texts and BadInput stay exactly as they are now, so whatever the reporter prints or emits should look the same. The prompt on stderr and the trailing line-break stripping are untouched.

Reporter needs to be visible where messageText is defined. It already is, since the callers take a Reporter&, but the order of declarations in the file probably still needs a look. A test should feed non-UTF-8 bytes on stdin to both the immediate send and the queue-add paths. It should check exit code 2 and exactly one BadInput result carrying the UTF-8 message. A message given with the message option should still bypass stdin entirely.